The service and dialog windows still carry cryptic abbreviated names (TWjas, TWtstkom, TWjazyk, TWkonst, TWkomunikace), and so do their accessors (Jas, Tl, Kan, Edit, Label). Readers have to decode them. Give them descriptive names and group them by namespace, keeping behaviour unchanged.

This file is a benchmark-style main. It opens the service menu, fetches the lighting window through menu.Windows().lighting, and dynamic_casts it to m32::TWjas. It returns 2 if the cast fails. Then it shows the window, and on a 400 ms QTimer it steps a level by 37 modulo 256 and feeds it to Jas(0)->setValue. Once the lighting class is renamed into m32::service and its per-channel accessors get meaningful names, this code stops compiling. So the cast target becomes m32::service::LightingTestWindow and the bar accessor becomes LevelBar(0).

I keep the local variable jas and the rest of the logic as they are, because the rename should not change behaviour. The same rename has to reach MainWindow::CreateChildWindows, the comm-test benchmark, and the lighting, service-sim and main-window tests. Any other users of the old names probably still need a look. No new test is needed beyond the existing ones building and passing with the new names.